The read pass is slow on large documents. Work that gives the same answer every time runs again and again for each element and key. This includes asking which key the section rules give a chain node, finding a key's rules, scanning the Tilda word list to see if a filled key is on it, checking whether a template walk is idle, and reading plain decimals during casting. The pass should run noticeably faster while giving exactly the same output, down to the bits of every decimal read.

Today node_match lives out of line, and every call goes through it even when the node already has its answer cached. That answer sits in first_match for slot 0, or in rare->later_matches for later slots, with -2 meaning "not looked up yet". I plan to make node_match an inline check of that cache. It calls out to a renamed look_up_node_match only on a miss. The bounds test on later_matches must stay exact: slot must be at most the vector's size, and the index is slot minus 1. matched_key then reads key_rules from the section directly in the same way.

For Tilda words, after_fill scans the whole list on every fill. KeyRules therefore gets a mutable record of the list's storage and size from the last time the key was found missing. The list only loses words during a pass, so if the storage and size are unchanged, the key is still absent. Caching the cast action and the prepared extraction on KeyRules likewise avoids redoing them per value, which is why the rules header is now needed here. The quick decimal reading accepts at most 15 digits, where a single division is exactly rounded. Tests should check that every random short decimal gives the same bits as from_chars, including -0.